The score's own settings (staff width, margins, blend and duration factors, tempo, volumes, title, bar-numbering choices, notation key and so on) live as loose globals spread across the code, mixed in with purely UI state such as slider positions. I want the song's settings gathered into one place, so they can be saved, restored and reset as a unit, and told apart from preferences and UI.

Today values like strip_width, horz_margin, blend_factor, tempo, title and notation_key_grid are separate globals, and some audio values are known only through the slider variables, such as song_volume_slider_val. This makes it hard to see what belongs to a song. Undo snapshots, the prefs file and the layout code each touch a different subset. I am moving all of them into one settings object, doc_settings, with clearer field names like song_volume. The slider values such as strip_width_slider_val stay separate as UI state. A quick rename in place would not give the grouping, which is the whole point.

Every reader and writer has to follow, including this snapshot round-trip test. It sets the staff width to 222 and clobbers it with 150 before restoring. It should still check that the width comes back as 222 through RestoreUndoData and ScoreReplaced, and that page_width follows it. The prefs, toolbar and layout tests change in the same mechanical way. Their expectations stay the same, which shows the move changes no behaviour.